The key recorder writes its script straight to the named file as the run goes. A run that fails or is stopped still leaves a half-written or empty file under that name, and a file the user already had there is overwritten at the start. The recorder also cannot say why a write failed. Separately, keys pressed after the --limit time still reach the machine and get recorded, so a key can push the end of the run back. A script can also name only SIGINT and SIGTERM as stops, even though a run can also be stopped by SIGHUP and SIGQUIT. I want a recording to take its name only when it is finished and complete, to be able to leave the old file untouched, to report its error, and to have keys stop counting at the limit while a stop still gets through.

Today KeyRecorder holds a raw FILE* and a failed_ flag. open() calls fopen with "w", which truncates whatever was at the path at once. record() calls fputs and sets failed_ when fputs returns a negative value. close() calls fclose and returns !failed_. So a run that goes wrong, or a recording nobody wants, still clobbers the user's file, and the only thing the caller learns is a bool with no reason. The port trace and the WAV writer have the same shape, and they are moving onto a shared CaptureFile (capture_file.h) that creates the file, writes it, and then either commits it under its name or discards it, keeping an error string. I'll put KeyRecorder on the same thing instead of giving it its own temporary-file logic. open forwards to file_.open. close becomes file_.commit. discard and error() are new and forward too. record checks file_.isOpen() and calls file_.write. The cstdio members go, and the header includes capture_file.h.

The second problem is --limit. MachineInputs::apply sends every event to the recorder and to the machine, whatever its time. I'm adding closeAt(time_ns), which stores closedFrom_ns_. It starts at UINT64_MAX so nothing changes by default. In apply, an event with time_ns at or past that point is dropped before it is recorded, unless it carries a stop signal. A stop must still terminate the run through DOS, and it must still show up in the recording. The boundary is >=, so a key exactly at the limit is dropped. The caller that applies --limit still needs to call closeAt, and I'll check where that belongs.

The signal names in the parse comment now follow stop_signals.h: SIGINT, SIGTERM, SIGHUP and SIGQUIT. The exit code also comes from StopSignals::exitCode. The comment has to say this rather than listing just two signals.

Tests should pin these down. A recorder that is opened, written and discarded leaves an existing file's contents unchanged. A commit that fails returns false and has a non-empty error(). With closeAt set, a key at or after that time reaches neither the keyboard nor the recorder, while a SIGTERM event after it still terminates the run and is recorded. Scripts naming SIGHUP or SIGQUIT parse.